Several source files, including the SARIF and check-list output code, its tests, and the JSON entry writer, are not laid out the way the project's formatter would lay them out. Some wraps are hand-chosen and do not match the formatter, and a few lines run past the column limit. A formatting check on these files would probably flag them, and every later edit then carries unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to any behaviour, output or test expectation.

The code already does what it should. `SarifRule`, `SarifInvocation`, `WriteCheckSarif` and `WriteCheckList` build the SARIF rule descriptors, the invocation notifications, the run's tool driver and the plain check list correctly. The only problem is layout. The braced initializer lists in `SarifRule` and `WriteCheckSarif` are wrapped in a style the formatter does not produce, and the `push_back` in `SarifInvocation` is broken differently from the formatter's alignment. The stream expression in `WriteCheckList` is split over two lines even though the formatter wants it on one. The tests and the JSON entry writer have the same kind of drift, and some lines there are longer than the limit.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would just bring back the mismatch, and the formatter's output is what any check compares against. I am not changing the formatter configuration to fit the existing code. The existing wraps are inconsistent with one another, so no setting would make them all pass. Every edit is whitespace or line breaks only: the same tokens in the same order. So the JSON built, the keys, levels, `onByDefault` handling and the padded columns in the check list stay the same.

One spot needs care. In the test's Windows-1252 sample, the literal `"\xC9" "claireur"` must stay two adjacent string literals. Merging them would make the hex escape swallow the following `c`, which is itself a hex digit, and the bytes would be wrong. The formatter only moves the second literal to its own line and keeps them separate, which is fine, but I will check that nobody "tidies" them into one. The long `EXPECT_NE` with the trailing `<< run.out` also only gains a line break.

Since nothing functional changes, no new test is needed. The existing test suite, with its full-object comparison of the SARIF result for the prerequisite circle and the show listing's column alignment, must pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files have settled.